The ImageMagick comparison tests for the TGA and BMP loaders each build their own long shell command that runs convert twice, and the "is ImageMagick installed" probe is written out separately in each test. Only the first convert in each chain has its error output discarded, so whatever the second conversion prints to stderr lands in the test log. I want every call to ImageMagick in these tests made the same way, quietly, with the probe and both conversions reading simply. The tests should still skip when ImageMagick is missing and fail when a conversion fails.

Right now the TGA and BMP tests each probe for ImageMagick with a hand-written std::system call on "/usr/bin/convert -version" that sends both streams to /dev/null. They then build a single shell string that runs convert to write the image, appends "2>/dev/null", chains with "&&" to a second convert that turns the file into raw rgba or rgb, and assert that std::system returned 0. The redirect only covers the first command, so anything the second convert prints on stderr shows up in the test output. The path is also copied into six places and the redirect into four.

My plan is a small free function, convert, that takes the argument string, prefixes "/usr/bin/convert ", adds " 2>/dev/null", runs it through std::system and returns whether the exit status was 0. Both tests use it for the probe and for each conversion. That way every invocation drops its messages the same way, and no call site can forget the redirect. The probe becomes convert("-version > /dev/null"): stdout still goes to /dev/null in the argument, and the helper takes care of stderr. If ImageMagick is not installed, the shell fails and the helper returns false, which still leads to GTEST_SKIP.

I considered keeping the "&&" chain in one string and just adding the second redirect. That fixes the leak but leaves the path and the redirect duplicated in each test, which is how the gap appeared in the first place. Calling std::system twice, with short-circuit && in C++, gives the same "stop at the first failure" behaviour. It also keeps the TGA alpha case working, since its "-fx 'i/w'" quoting still passes through a shell. The helper has to be defined before the TGA test, because the BMP test further down uses it too. It does not depend on the fixture, so a plain function works.

One thing changes in what a failure reports. The assertion message is still make, but make now holds only the arguments of the first conversion, without the executable path or the second command. If the rgba or rgb step fails, the message shows the command that wrote the file rather than the one that failed. For these tests that is enough to spot which coding or alpha case broke. Temp paths stay unquoted, as they already are.

No new test is needed. The existing two tests are what exercise this, and they should behave as before: skip without ImageMagick, pass with it, and produce no stray ImageMagick messages. The rest of each test, which reads the files and compares pixels, stays the same.